Tests that swap in fake platform behaviour have to undo it by hand. This covers the IPv4 address list, the screen DPI, the desktop, start and office-process hooks. The undo is scattered across TearDown overrides, ends of test bodies and small one-off RAII classes. If someone forgets a reset, or an assertion bails out before the reset line, the fake leaks into later tests. Fixtures also opt out of the demo tree through a constructor flag. I want one consistent, automatic way for a test to install fakes and have them cleared, with less boilerplate per fixture.

Right now IpLookupTest calls plat::setIPv4AddressesForTests with a lambda in each test and clears it with nullptr in TearDown. Its constructor also sets withDemoTree_ to false. Other suites do the same with their own hooks. StylePanelTest and the choice-question test set forms::setScreenDpi(96) and restore 0. ShellWaitTest installs a start hook mid-test and only clears it on the last line, so any early exit leaves it set. GuardsTest wraps setOfficeProcessesForTests in a local OfficePrograms class. Every suite reinvents undo, and a few get it subtly wrong.

I'll route all of this through one object, testing_support::TestHooks, in test_hooks.h. It offers addresses(), screenDpi(), desktop(), starts() and officeProcesses(), plus reset(), and clears whatever it installed when it is destroyed. A member on the fixture covers TearDown-scoped fakes. A local in a test body covers fakes scoped to that test, as in ShellWaitTest and GuardsTest. Scope-based cleanup fixes the early-exit leak that the hand-written nullptr calls miss. It also makes one-off guard classes like OfficePrograms unnecessary. I'm dropping the withDemoTree_ constructor lines as well. Fixtures that want the demo tree probably move to something like AdvancedDemoTreeTest, and AdvancedTest and GuardsTest now derive from plain PlatformTest. AdvancedTest creates the hand-over folders it needs itself. PlatformTest will need a look to confirm it no longer builds the tree by default.

In IpLookupTest I keep an explicit hooks_.reset() in TearDown before PlatformTest::TearDown. That way the fake address list is gone before the base fixture tears down the drive. Swapping the list mid-test by calling addresses() again must replace the previous fake, not stack on it. The existing tests already pin this down. An empty list must make uGetLocalIPv4 return an empty QString and not the stale ipd.txt value, and IPtemp0000.txt must not be left on D:.